With more than one programmer attached, the writer cannot tell them apart. It can only name a programmer by its hidraw path, and that path changes between plugs and reboots. Two processes can also open the same programmer and write to it at once. I want to pick a programmer by the USB port it is plugged into or by its serial number, not only by node path. I also want a programmer that another process is driving to be refused rather than written to. Shared benches and test stations need both.

Today the hidapi seam's Enumerate lists each hidraw path and remembers each path's vendor and product IDs in listed_, and nothing more. Open ignores the HidAccess it is given and simply calls hid_open_path. A write handle and a read handle are opened the same way, and no other process is told that the device is busy. The CLI's OneDeviceSeam filters the list down to the --device path. The path is therefore the only identity a programmer has, and nothing stops two writers.

The seam interface is gaining a HidIdentity (port, idPath, serial) and a virtual Identity(path) that returns nullopt by default. The CLI will resolve --device against port, serial, index or path, and will list the attached programmers when more than one is present. The hidapi seam has to fill that in. The serial comes from hid_device_info::serial_number. On Linux that is a wchar_t string of UTF-32 code points, so I need a small UTF-8 encoder for the usual one- to four-byte ranges. The port is harder, because hidapi does not report it. I'll use libudev: take the basename of the path (the hidrawN node), look it up with udev_device_new_from_subsystem_sysname in the "hidraw" subsystem, and walk up to the parent with subsystem "usb" and devtype "usb_device". That parent's sysname is the port ("1-1.2"), and its ID_PATH property is the stable udev path. The parent is owned by the child, so I only unref the hidraw device, never the parent. Parsing sysfs by hand would work, but udev already has the parent walk and the ID_PATH property, and it is what other tools use to name these ports.

I'll create one udev context per Enumerate, not per device, and release it at the end. If udev_new fails, the serial is still recorded and the port fields stay empty; the header says any field may be empty. The identities go into a map keyed by path and are cleared along with listed_ on each enumeration, so that Identity reflects the most recent Enumerate. A path that was never enumerated gets nullopt.

For exclusion, only a Write open takes a lock, through a DeviceLock::Take(path, &openError_) in a separate module. The write handle is the connection, and read handles are secondary. The lock is taken before hid_open_path, so a busy programmer is refused before we touch it, and Take fills openError_ so OpenError explains the refusal. The handle owns the lock, stored after info_ as its last member. Members are destroyed after the destructor body runs, so the lock is released only after hid_close. If hid_open_path fails, the local unique_ptr releases the lock straight away.

Edge cases: nodes that are not USB (Bluetooth HID, say) have no usb_device parent, so port and idPath stay empty. Paths without a slash are used whole as the node name. A serial_number of null gives an empty string. The new udev calls mean the build must link libudev, so the build files need a look.

Tests should pin down the following. The UTF-8 encoding of ASCII and of multibyte code points. Identity returning nullopt for an unknown path and for a path from an earlier enumeration that has since gone. A second Write open of a locked path failing, with an OpenError that explains why, while a Read open still succeeds. The lock being freed when the handle is destroyed, so that a reopen works. Port lookup needs real hardware, so most logic-level tests probably go through the sim seam's SetPort and Identity.